The PE inspector can build its three reports (data directories, sections, exports) only as lists of lines in memory. Nothing writes them to a file. A tool that wants a report on disk has to loop over the lines itself, pick its own line endings, and handle write errors on its own terms. We want the inspector to write each report straight into a file the caller has already opened. The file should hold exactly the report lines, each ending in CR LF, in the same 1251 bytes the line lists use. Errors should follow whatever show-or-throw behaviour the caller set up on that file.

Today `TPE_Class` exposes `DataDirLines`, `SectionsLines` and `ExportTblLines`. They return the reports as 1251 text without line ends. That is all it offers. A caller that wants a text file has to repeat the writing loop, and it can easily end lines with bare LF or recode the text to UTF-8 along the way. The project already has `baselib::TSFile` as its file type. It goes through the platform drive mapping, so `C:\...` paths resolve, and it carries the owner's choice of showing or throwing errors. The report output should go through that type, not through a host stream.

I plan three const members, `DataDirToFile`, `SectionsToFile` and `ExportTblToFile`. Each takes an open `baselib::TSFile&` and writes every line of the matching list with `WriteCR`. I am building them on the existing line functions rather than formatting the text a second time. That keeps the file and the in-memory lists identical by construction. I am also not taking a path and opening the file inside the inspector. Doing that would force the inspector to decide how errors are reported, and the header comment should state plainly that the file's own error handling applies. In the header, a forward declaration of `TSFile` in `qor::baselib` is enough, so the peinfo header does not pull in baselib.

Edge cases. An inspector with nothing loaded still yields frame-only reports, and those lines should be written like any others. Export order matters: the file reflects the list as it stands at the moment of writing. The test therefore sorts the export list before writing and builds its expected text afterwards, so both see the same order. Encoding must pass through untouched. The lines are already 1251, and neither the writer nor `TSFile` should convert them. That still needs a look in `WriteCR`, along with confirming it emits CR LF and not just LF.

Alongside this, the test helpers are being renamed. `ImageSpec` becomes `ImageLayout`, `SampleSpec` becomes `SampleLayout`, and `ExportSpec` becomes `ExportTable`. That means touching the sample-image helper and every test file that uses these names, including the `using` declarations and local `spec` variables, which become `layout`. In the report tests this is mechanical: the fixture's `SetUp`, plus the two export-column tests that rebuild section 1 from `ExportBlock`.

The new test sets up a fake drive `C` with `FakeDrives` and switches the environment with `ScopedEnv`. It opens `C:\report.txt` through `TSFile` with `efmRewrite` and throwing turned on, so any failure surfaces. It writes all three reports into that one file and closes it. It then reads the host-side file in binary mode through `HostRoot('C')`. The bytes must equal the concatenation of every line from the three line functions, each followed by "\r\n". That pins down order, line endings, and that nothing extra is written between reports. A second check searches the raw bytes for the `_cp` form of "Вирт.адрес". This proves the file holds 1251 bytes and not UTF-8, which a plain comparison against the line lists would not catch if both sides were recoded the same way.

The test needs new includes: `<fstream>` and `<iterator>` for reading the file back, plus the tsfile, env and fake-drives headers. The peinfo build will probably also have to link baselib, if it does not already.